When quarna_host runs an editor mode on a machine with no X display, it gives no clear reason for failing. Before any editor work starts, it should say which mode needs a display, why it cannot get one, and that the fix is running under xvfb-run -a.

Today the editor helpers in this file, such as writeHostEditorSnapshots and printHostEditorSize, open an XConnection and only learn there is no display partway through. An unset DISPLAY is the worse case: Xlib may quietly try a default display. I want one check that callers can run before they load or open anything. It returns an empty string when all is well, or a sentence naming the mode. It treats an unset or empty DISPLAY as no display at all and never tries a default in its place. If DISPLAY is set, it opens an XConnection, which closes again at scope end, and reports when that fails. Both messages end with the xvfb-run -a hint.

Taking the mode name as a parameter lets each caller's message say what needed the display. I add cstdlib for getenv and declare the function in the header with a comment on the unset-DISPLAY rule. The callers in main still need wiring, which I have to check. A test should pin down that an empty or unset DISPLAY returns the "not set" message without trying to connect, and that an unopenable name gives the second message.